The fault-injection tests each define their own small hook class to simulate another program acting at one file step. Examples are planting a link at the catalogue check and swapping the repository folder at the rename. Each class repeats the same boilerplate: filter one operation, count or flag calls, and keep members for what the test reads back. These near-identical classes now appear in several test files. I want each test to state its interference inline, at the point of use, through one shared way of acting on the Nth call of a given operation. The tests should keep checking exactly what they check today.

Right now the elevated-run tests define two `test::ScopedHook` subclasses. `LinkAtCheck` overrides `before`. On a `Check` it removes the catalogue and makes a symbolic link to a file outside, repeating on later Checks until `planted` is true. `SwapAtRename` handles only the first `Rename`. It sets `tried`, renames the repository folder to a `.moved` sibling, and, if that rename is not refused, links the folder name to a directory outside, recording the result in `swapped`. Both hooks return 0, so the tool's own operation still goes ahead. The tests then assert on the flags: `planted` for the link, and `tried` for the swap, with `swapped` copied into a local variable.

Every one of these classes follows the same pattern: one operation, a count of calls, and an action keyed on that count. The other test files have the same shape in `RivalAtCheck`, `Rival`, and the two `HeldCatalogue` classes. I am moving all of them onto one shared `test::AtStep`. It takes the operation and a callable that receives the 1-based time that operation has been reached, and its return value goes back to the tool. It also exposes `times()`. Each test then writes its interference as a lambda next to the call it disturbs, and a test that needs state keeps it in ordinary local variables. I am not adding a generic hook base with virtual methods. That would only move the boilerplate around, whereas passing the call count into the callable removes the hand-kept counters and flags entirely.

For the link test, the lambda acts only when `time == 1` and sets a local `linked` flag, which replaces `planted`. This is slightly different from today. Before, a failed link would be retried on the next Check; now there is exactly one attempt. That matches "once" in the comment, and `ASSERT_TRUE(linked)` still fails loudly if the one attempt does not take.

For the swap test, `time == 1` takes over from `tried`. The folder rename happens only then. `swapped` accumulates as `swapped || (time == 1 && !refused && makeSymbolicLink(...))`, so the link is attempted only after a successful first rename, and a later call cannot clear the flag. I declare the `error_code` inside the lambda on each call, and later calls skip the link because `time == 1` is false. The old `ASSERT_TRUE(swap.tried)` becomes `ASSERT_GE(swap.times(), 1)`, which still proves the rename step was reached. The test keeps `swapped` local and branches on it as before, because a refused folder rename is tolerated.

Lifetimes need care. The lambdas capture by reference. The link lambda uses `outside`, `prefix`, and `linked`. The swap lambda uses `folder`, `outside`, and `swapped`, all declared before the hook object, and in `swapped`'s case, before the enclosing block. I compute `folder` once, as a const string, before the `AtStep` in the same block, so it is destroyed after the hook is uninstalled. I also mark the hook objects const, since the tests only read `times()`.

The other assertions stay unchanged in both tests. For the link test: a `Failed` outcome, the "It is a link" message box, the same listing, and nothing changed outside. For the swap test: nothing lands in `elsewhere`. This refactor needs no new test. The measure of success is that these tests, along with the converted workflow, catalogue-file, and both wait-cursor tests, pass exactly as before. I still need to confirm that `AtStep` removes its hook on destruction and counts only the operation it was given.